`orvanctl print --pdf` silently replaces a file that already exists at the given path. `--overwrite` is meant to control whether an existing output file may be replaced, as the window's text export does by asking first. A PDF print should likewise keep an existing file unless `--overwrite` is given, so a scripted run cannot destroy earlier output by accident.

CtlPrint already parses an `overwrite` flag. After the argument checks (batch required, exactly one of `pdf` or `text`), it goes on to look up the business descriptor and print. Nothing in this stretch stops an existing PDF from being written over. The text output presumably honours `overwrite` somewhere further along, so the two outputs behave differently, and that is the gap to close.

I'm placing the check right after the argument validation, before BusinessByKey and any batch work. A refusal then costs nothing and leaves no partial state. Putting it inside the PDF writer would only fail after rendering. This is not a syntax error, so I won't route it through `usage()`. I'll write a plain message to `ctx.err` naming the path and pointing to `--overwrite`, then return 1. `QFileInfo::exists` also returns true for a directory at that path, which is also worth refusing. A test should cover three cases: an existing PDF without `--overwrite` exits 1 and leaves the file untouched, the same call with `--overwrite` replaces it, and a new path prints normally.